Saving a skin's background re-encodes the whole JPEG at save time. For commands that open a skin and save the background without replacing it, that encode is a long serial step at the end, even though it depends only on pixels already known at load. Callers that know they will save soon without replacing should be able to opt in to having the encode done on the machine's second core, overlapping the decode and the rest of opening and editing. The saved bytes and the pixels held must match the ordinary save exactly, for baseline and progressive JPEGs alike.

Today `JpegCodec::decode` allocates the bitmap once the decompressor has started. It then reads scanlines into it, either straight into its rows through `readRows` or through `readCmykRows`, which converts each CMYK row. `JpegCodec::encode` is a separate pass. It builds a `jpeg::Compressor`, sets quality 90 and progression when `m_progressive` is true, and writes every row, widening rows that are not 24-bit through `pixel()`. `saveFile` just passes the result to `replaceFile`. So for a command that opens a skin and saves the background untouched, the encode starts only when the save is asked for.

The encode only needs the decoded 24-bit rows, and those arrive in order during decode. So it can run on another thread and follow the decoder row by row. The saved bytes must be identical to an ordinary save, so the ahead encoder and `JpegCodec::encode` must share a single encoding routine. I'll move the compressor setup into a shared `jpeg::encodeRows` that pulls rows through a fetch callback. `encode` then becomes a thin source that returns the bitmap row directly, or a widened scratch row for other depths. Its callback never stops the encode, so unwrapping the optional result is fine there. The quality constant leaves this file with the compressor code.

In `decode` I'll accept an optional `JpegEncodeAhead *`. I won't use it for paletted output, because that bitmap is 8-bit and is not what the save encodes. I'll call `begin` with the header's width and height before `jpeg_start_decompress`, so the worker can allocate the 24-bit bitmap while the decompressor starts. Afterwards I'll `takeBitmap` and compare it with `output_width`/`output_height`. If they differ, I cancel, drop the ahead and fall back to the normal allocation. Rows are handed over in bands of 16, the encoder's own step, so the worker isn't woken for every row. The last row is always passed, so a height that is not a multiple of 16 still completes. Both the direct path and the CMYK path report progress.

Failure matters here. If the decode throws, the bitmap's rows go away while the worker may still be reading them. A small guard object therefore cancels the ahead in its destructor, and I clear its pointer only once the ahead is cancelled or `jpeg_finish_decompress` succeeds. Past that point the worker keeps reading the bitmap where it lies, so the owner must not move or copy it. `TBGImage` therefore becomes non-copyable and declares `m_encodeAhead` last, so it stops before the bitmap is destroyed. `ReplacePicture` must reset it, because what it encoded is the old picture. `SaveBackground` writes `bytes()` when they are available and otherwise falls back to `saveFile`. To support that, I'll split file writing into a static `JpegCodec::writeEncoded`, which keeps the same error on failure.

The opt-in has to reach the callers. That means a `BackgroundEncoding` enum on the `TBGImage` constructor, passed through `SkinDocument::openBackground` and `open`, and through `openSkin` for the command-line verbs. It defaults to `AtSave` everywhere, so existing behaviour holds unless a caller asks for `Ahead`.

The tests should check that, for a baseline and a progressive source, an ahead-encoded background holds the same bitmap as a plain one. Its saved file should be byte-identical to the plain save, and a second save should give the same bytes again. After `ReplacePicture` the two should still match each other and differ from the earlier save. At the skin level, a document opened with `Ahead` should save every sample file byte-for-byte as the plain document does.